A level file can place any number of certain objects that are costly per copy: cactorns, trudlet towers, cameras, water surfaces, rain and thunder. A crafted room with thousands of them stalls or crawls the game. Loading should refuse a room that places too many of any of these. The error should name the object, the count and the cap, and give a short reason, as it already does for pause menus.

The loader already enforces per-object placement caps through `max_placed` and `max_placed_why` on the object definition. The rejection message has the form "N placed X; X <why>, so a room holds at most M of it", and the pause-menu case in this parameterised test suite pins that form down. Several objects have no cap yet. obj_cactorn and obj_trudlet_tower each search other instances every step, so stacking thousands in one spot makes the cost roughly quadratic. obj_camera draws the whole HUD. obj_waterticker covers the whole room. obj_rain fills the view, and obj_thunder draws a full bolt. A normal level holds one of the room-wide objects, so I can set the caps well above real use without touching legitimate levels: 16 for waterticker, 100 for rain and thunder, 1000 for camera, 1500 for the two searchers. I put the cap in each object's define, not in a central table, so the limit and its reason sit next to the behaviour that justifies them.

The tests must pin the boundary and the exact text. Each new case places one more than the cap and expects the full message, with the object name and the reason string verbatim. Cases at exactly the cap should probably still load, though that case does not appear among these.